Several Qt test files each carry their own near-identical copy of the helper that runs the program under test. Each copy has a start timer that runs the checks, quits with a reserved status if they don't, and a watchdog that ends a hung run. The copies already differ in timeout and messages. I want one shared helper so the run harness behaves the same everywhere, with only the time limit varying per test.

In this file RunProgram sets up a single-shot start timer. That timer runs the checks on the main window and catches std::exception so it can report the error instead of letting it unwind through Qt's loop. If the checks did not quit, it quits with 77. A 20 s watchdog quits with 78. The helper then calls ProgramMain on the test platform and processes leftover events before returning the status. The soak test and another test have the same body with 60 s and 10 s watchdogs, and the third file names the statuses kChecksDidNotQuit and kWatchdogQuit. The only real difference between the copies is the time limit, so I'll take the last file's version as the common one in a shared program_run.hpp, with the limit in milliseconds as a parameter.

Here I keep a thin local RunProgram that forwards with 20000. The comment will explain that writing a large table is slow in the sanitizer build. The soak test passes kRunLimitMs and drops its private status constants. The third file pulls in the shared names with using-declarations, since its assertions compare against those statuses. The watchdog message should probably report whatever limit it was given instead of a fixed number. The timers must stay owned by the helper so they cannot fire in a later test. The existing tests that expect 77 and 78 should keep passing and pin these down.